The picture and image-sheet fuzz harnesses send every input the fuzzer produces to the decoder, including inputs that are clearly not worth decoding. Fuzzing time is spent on these, and the corpus fills with entries that add nothing. Each harness should turn such inputs away before decoding and tell libFuzzer not to keep them. All the checks on decoded results should stay as they are.

Today the picture harness passes fuzz::inputBytes(data, size) straight to decodePicture. It then checks six things on the result: a failure carries a message, the picture has a frame, the decoded frames share the first frame's size, they are 32-bit with non-negative delays, their total sizeInBytes stays within kMaxDecodedBytes, and the play count is not negative. The sheet harness does the same with decodeImage. Nothing filters inputs before decoding, so every input the fuzzer generates gets a full decode. I want one shared predicate, fuzz::worthDecoding, that both harnesses call. Returning -1 from LLVMFuzzerTestOneInput tells libFuzzer not to add that input to the corpus, which is the right signal here; returning 0 would still keep the input.

The predicate takes a boolean because the two decoders probably accept different sets of inputs. The picture harness passes true and the sheet harness passes false. What exactly it tests still needs writing and a look in the shared fuzz helpers. To call it, I have to bind the converted input to a QByteArray named bytes. That name already belongs to the running total in the frame loop, so I rename the total to decodedBytes. The size-limit check stays the same apart from the name. A test should confirm that rejected inputs return -1 without decoding, and that accepted inputs still go through every existing require.